The test sources no longer match what clang-format produces under the project's current style, so every formatting check flags them and unrelated edits drag in stray whitespace noise. Short `if` bodies and loop bodies sit on separate lines where the style wants them on one, and some statements run past the line width. I want the test files to come out clean under clang-format, with no change in what any test checks. The hand-aligned tables of expected outcomes must keep their column layout, because that alignment is what makes them readable.

Right now the fake FPGA layer and the helpers around it put short conditionals on two lines. Examples are the early `return listResult` in `GetFPGADevices` and the `*data = new FPGA_ZORDATA(reading)` in `ReadZORData`. The inner loop of `RowPerLevelFromFullToHalf` is split the same way. A few statements are also too long. The `calls.push_back("apply ...")` in `ApplyLoadElements` and the expected call vector in `CardOperationMessagesPerOutcome` both run past the column limit. Running clang-format over the file rewrites all of these, and that is exactly the drift I want gone.

The cause is only that the code was laid out differently from what the formatter now emits. The style keeps short ifs and loops on one line and enforces a narrower width. The sibling test files show the same pattern: `if (m_thread.joinable()) m_thread.join();` becomes one line, long `EXPECT_*` calls wrap, and lambdas in `INSTANTIATE_TEST_SUITE_P` break onto their own lines. So the fix is to accept the formatter's output for these files. I won't hand-tune anything.

The one place where raw formatter output hurts is the case tables. These are the `CardCase` entries here, and in the other tests the quiet/monitor/screen matrix and the long expected processor lines. Their rows are deliberately aligned, or deliberately left long so each expected string reads whole. Letting clang-format reflow them would scatter the fields and bury the expected text. I could loosen the style config instead, but that would weaken the rule everywhere. I could also split the strings, but that makes the expected output harder to compare at a glance. Fencing just those initializer bodies with `// clang-format off` and `// clang-format on` keeps the rule global and leaves the tables as they are. The markers go inside the braces, around the rows only, so the surrounding declaration still gets formatted.

There are a few edge cases. In `RowPerLevelFromFullToHalf` the outer `for` keeps its body on the next line, because that body is itself a loop. Only the inner loop with its single `EXPECT_LT` collapses onto one line. The rewrapped expected vector must keep the same seven strings in the same order. Only the break points move: "list", then the 2000 1500 1000 apply, "list", the zero apply, "list", the program call, and the final zero apply. The same goes for the string concatenation in `ApplyLoadElements`. Only the break between `std::to_string(b)` and `" "` shifts, so the recorded call text is unchanged.

Beyond this file, the other test sources need the same pass. That covers the run-line tests, the turbo/load-watch test, and the run-prep tests, with the run-line tables fenced the same way. It is probably worth checking the rest of the test tree for anything else the formatter would touch, so this is done once.

For verification, there is no behaviour to pin down. Every test should build and pass exactly as before, with identical expected strings and call sequences. The real check is that running clang-format in dry-run mode over these files reports no changes, and that the fenced tables come through byte-for-byte untouched.